Moving things in the level view by dragging is imprecise. A drag cannot be held to one axis or to the ground, and an exact distance or angle cannot be typed. Moving or turning the selection also needs a mouse button held on a handle, with no keyboard way to pick it up. Separately, when the eye is far from the start position but looking at something close by, the start's turn ring shrinks to a few pixels and is hard to see or grab. I want axis locks and typed amounts during a drag, G to move the selection and R to turn the start, and a ring that stays a usable size on screen.

Today `mouseMoveEvent` builds a `ViewPointer` and passes it straight to `drag_->drag` with only the camera mode and the grid step. While a drag runs, a key press goes only to `drag_->key`. Nothing remembers the last pointer, so a key press has nothing to replay the step against. The only drag that follows the mouse without a button held is Shift+D's `grabCopies`, which sets up a `PointMoveDrag` and `grabbing_` directly. Handle sizes come from `handleSize`, which measures pixels at the point the camera looks at, not at the handle's own depth. That is probably why the start's ring collapses when the start is much farther away than that point.

I will keep the lock and the typed number in the view, in one small precision object that `endDrag` resets. The view will also store the pointer of the last step. When a lock key or a digit arrives, the view re-runs the step at that pointer, so the change shows without moving the mouse. The other way would be to have each drag's own `key` handler parse X/Y/Z and digits. That would repeat the same parsing in every drag type, and the readout suffix would come out differently from drag to drag. Instead each drag will only say whether it `locks()` and whether it `takesTyped()`. The view passes the lock and the typed value in `ViewSetup` and appends the precision readout to the drag's status text. Enter will end the drag as a release does, before any other key handling. Pulling the step into `dragStep` lets the mouse path and the key path share it.

G and R will go through a shared `startGrab`, so they behave like Shift+D. A left click or Enter puts the selection down as one undo step. Escape or a right click puts it back, and the right click must not open the context menu. With nothing selected, G and R should start nothing and only say why. For the ring, I will add `handleSizeAt`, which uses `unitsPerPixelAt` at the start's own position.

Edge cases to settle. Pressing the same axis key twice frees the drag again. Pressing another axis key switches the lock. Shift+Y locks to the x-z plane. Backspace and "-" edit the typed text, so "12.5", then Backspace, then "-" reads as -12. In the top view the typed number goes along the axis the mouse has moved most along, it lands exactly even off the grid, and the other coordinate stays put. On a trigger face the number is in units and applies at release. For R a typed angle turns the start by that much: -90 from 30 degrees gives 300.

The tests should pin these down. For each lock case, the coordinates the lock holds must not move, something must move, and the readout must begin "Target 1: x " and end in the lock phrase. A lock to x should also draw a red line through the target. Each drag should make exactly one undo step, and undo should restore the target. The typed test covers 15.5, then -9 with "(-12.00)", Escape restoring the target, the face resize with its undo text, and Enter ending the drag. The G/R test covers the three ways to end, that no popup appears, the step counts, "Move Target" and "Turn Start Position". The ring test looks the eye at a point near itself, far from the start, and checks that the ring's colour reaches at least 24 pixels from the centre but less than 60.

Two small helpers will make this readable: `readout()` finds the label named "Point under the mouse", and `type()` clicks digits, period and minus. I will also add benchmark rows for a step held to x and a step with a typed number, since these edits must stay cheap.